The firing code's interface still uses opaque inherited names. Its timer accessor is Timer1, its controls are called Label1, Memo1, Button1 and L10, and a test firing is requested by passing a bare -1. The schedule table exposes a raw Count field beside a separate parallel list of names. Code that builds the firing, including the main window and the tests, has to pass fifteen widget pointers by position and hope the order is right. I want descriptive names and a clear way to say "test this task", with behaviour left exactly as it is.

Right now the firing tests talk to Firing and the schedule in the old vocabulary. The armed() helper checks the armed index against EvTable.Count and reads the name from the parallel list EvTable.Names. armingTable expects ActEv to equal Count + 1 when nothing is armed. datePickerFollowsTheLoadedTask fires a task with DoEvent(name, -1), where -1 silently means "the user is testing this". Several tests reach the clock through Timer1() to check its period, stop it, or check its precise type. firingAloneOnBareControls builds HourlyChime straight from a combo box and Firing::Controls from fifteen pointers given by position.

The header and source of Firing are being reworked, and the tests have to follow. Timer1 becomes clockTimer, backed by m_clockTick. The -1/0 convention becomes the FireMode enum, with Test = -1 and Clock = 0, so the underlying values stay the same. The Controls fields get names that say what they are, such as timeLabel, dateLabel, recalcAllBox, testButton and scheduleNames, and each one defaults to nullptr. The schedule table moves from Count and Names to count() and a list of entries, each with a name. HourlyChime now takes its own Controls struct with a chimeChoice member. Firing itself takes a TaskSounds&, which HourlyChime presumably implements, since the test still passes a HourlyChime.

For building Controls I'm switching to designated initializers instead of just renaming and keeping positional braces. With positional braces, swapping two QLabel* or two QPlainTextEdit* arguments compiles cleanly and wires the wrong widget. The test makes that risk real: it passes five label() calls and two new QPlainTextEdit instances that differ only in their position. Naming each member makes the wiring readable. The compiler also insists the designators follow declaration order, so I'll write them in the header's order: window, taskList, taskNameBox, timeLabel, dateLabel, lbEvName, lbEvTime, recalcAllBox, testButton, recalcButton, clockImage, scheduleViewButton, scheduleNames, scheduleTimes, scheduleSummary. The main window construction gets the same treatment so that the two places read alike. TaskList::Controls stays positional here. It's a separate struct that isn't being reworked in this pass.

Edge cases I need to handle. The bounds check in armed() must stay exactly as it is: ActEv < 0 or ActEv >= count() means nothing is armed. Only the source of the size changes. Reading the name now goes through entries.at(ActEv).name, and at() still asserts in debug builds if the index is wrong. The "nothing armed" sentinel stays count() + 1, and the test must keep pinning that exact value so the rework can't quietly change it to -1 or to count(). Passing FireMode::Test has to keep the old -1 meaning, so the date still counts from today and advances by one day per test firing.

Beyond the tests, the main window's construction of HourlyChime and Firing changes alongside them. Any other caller of Timer1(), DoEvent with an integer mode, EvTable.Count or EvTable.Names still needs a look, because none of those will compile once the header changes.

The tests should keep asserting the same behaviour under the new names. The armed row and the armed name match after load. The sentinel is count() + 1 when nothing is armed. A test firing moves the stored date and the picker to today + 3, and leaves the picker alone when another task is loaded. The clock timer is a precise timer, aligned to the second, with a 1000 ms period once settled. The bare-controls test still lists and marks the tasks correctly with only plain widgets.